The panel's images can only be drawn in white, because their pixels always come out as premultiplied white. That breaks under colour schemes where white is wrong, for example a light or high-contrast background. The images should be drawable in any chosen colour, premultiplied correctly.

Today premultipliedWhite turns each alpha byte into a pixel by multiplying it by 0x01010101. That works only because white's channels are all 255, so every premultiplied channel equals the alpha. To draw the image in another colour, each channel has to be the colour's channel times the alpha over 255. I round it as (c·a + 127) / 255 so that white still gives channels exactly equal to the alpha. The colour arrives as 0x00BBGGRR, a COLORREF, but the pixel is laid out blue, green, red, alpha from the low byte up. That means red must go into the third byte and blue into the lowest. This swap is the easy thing to get wrong.

The header comment also needs updating: it describes the stored image as the alpha of a white image. Callers of premultipliedWhite probably need to pass white or the scheme's colour now, and those still need a look. In the test, white at alpha 7 must still give 0x07070707 and alpha 0 must give 0. Pure red at alpha 9 should give 0x09090000, with red in the third byte.